When an input file cannot be opened, the error says only "cannot open the file", with no reason given. A user can't tell a missing file from a directory or a permissions problem. The message should add the system's reason after the text it already has, for example "No such file or directory".

Today the open failures in readlinplus and in the descrambled geometry pieces end in the same stop text, "Input error: <path>: cannot open the file". Here that covers the descramble step and the Varian head's main geometry piece. The stop is built only from the path, so whatever the operating system said about the failure is lost. In readlinplus the fix is to append ": " and io.failure(unit) to the existing text. The descrambler and the head builder probably need the same suffix at their open sites, and I still need to check those. Keeping the current wording as a prefix and adding the reason at the end means anyone reading for the old text still finds it. The alternative is one generic rewrite of the message, which would drop the path or the existing phrasing.

For the tests in this file, the expectations for a missing ./lib/geometry/missing.cod and for a deleted varian-g.cod become "cannot open the file: No such file or directory". Other suites need the same update. The in-memory Io has to report that same reason too, as readlinplus's test expects. The inigeo messages for a missing file and a directory also gain the file name and reason, such as "Is a directory".